Open files can only be read front to back. Callers cannot ask an open file how big it is right now, and they cannot jump to a given offset before reading. Reading a tail or a region means reopening the file or reading through everything before it. Open files should report their own current size and allow repositioning for reads.

The Linux host file wraps a descriptor and offers read, write_all, sync and close, with EINTR retries and errno turned into host errors. The File interface is growing two methods, size and seek, so this class must implement them. The wrappers in the test file systems just forward. For size I use fstat on the descriptor rather than stat on the path. The contract says the size is the open file's own, and after a rename replaces the name, only the descriptor still tracks the original file.

For seek I use lseek with SEEK_SET and return the position it reports. off_t is signed, so I reject offsets above its maximum with EINVAL before casting rather than letting them wrap negative. Seeking past the end is allowed, and a read there returns 0. A closed descriptor gives EBADF from both methods. Tests should cover reads continuing after a seek, seeks to the end and beyond, and size following appends, truncation and replacement at the name.